The same line-splitting logic, which breaks on CR LF, LF or a lone CR and drops an empty tail, is copied into both the measurement file reader and the stress table reader. The two copies can drift apart. Both readers should split lines identically from a single shared place.

The measurement file reader has its own anonymous-namespace splitLines over QByteArrayView. It cuts at LF, CR, or CR LF as a single break, and keeps the text after the last line end only when it is non-empty. The stress table reader holds a near-identical QString version that runs on already-decoded text. I want one implementation in a common header, text_lines.h, so both readers behave the same and are fixed in one place. I'm choosing the byte-view form, not the QString one, because the measurement reader works on raw bytes and needs no decode.

The stress reader then splits the raw bytes first and decodes each line with the system decoder. That holds because CR and LF are the same bytes in every code page the file may be in. I need to check for the UTF-8 BOM handling in the measurement reader. The shared function's behaviour must match the deleted copy exactly. Tests should pin mixed CR LF, LF and lone CR input, CR LF counted as one break, a trailing line end giving no extra empty line, an unterminated final line kept, and empty lines in the middle preserved.